When someone stops a test page part way through, for example by closing the window, sending simply breaks off. By then the printer has probably already received the page's code-page selection (ESC t) and possibly other settings, and it keeps them. Whatever prints next comes out in that state. A stopped page should still end by resetting the printer with ESC @, so the code page is undone. A port that is already closed should get nothing at all. The send should still report that it was stopped.

The test page is a `printer::SettingsSequence` of steps, and `printer::RunSteps` sends it over a `Tserial`. It calls `SendHooks::stepSent` after each step and checks `stopRequested`. When a stop arrives, it probably returns `SendOutcome::Stopped` and drops every remaining step, including the closing reset. The printer then keeps whatever the page set, the code page chosen by ESC t above all. The restart wait elsewhere already ends by clearing the buffer with ESC @. The test page should leave the printer just as clean.

I don't want a separate cleanup call bolted onto the window's stop path. I'd rather the sequence itself say which step must go out regardless of a stop. Marking a step `always` keeps that knowledge in the page definition. `RunSteps` then skips the ordinary steps after a stop but still sends the marked ones. The page gets exactly one such step, the final ESC @, so a stop cannot emit a half-written setting. There is an edge case when the stop comes from the window closing. Its wait hook then refuses to wait, and the reset must still be written rather than blocked on that hook. The other edge is a port that is already closed. There, `RunSteps` must send nothing and still report Stopped, not an error.

The test should pin down several things. The page's last step is the one marked step, and it is the only one. A stop raised after step 7 yields exactly the bytes of steps 0 through 7 followed by 0x1B 0x40. Nothing further arrives within a short wait. Running the page on a serial port closed beforehand results in Stopped with the printer receiving nothing. I need the pty-backed `serial_test::Line` and `<algorithm>` for `count_if`.